When the preview shows its blank page and then a message, the browser can end up showing a WebKit error page instead of the message. The preview deletes its blank page right after showing it, and the browser still reads that file later. Whatever the files on disk do afterwards, the browser should end on the last page asked for. A missing local page should give an empty page, not an error.

Today Navigate sends ".mht" paths to ShowMessageFile. It hands "about:" and "file:" addresses straight to LoadURL, and it turns any other path into a file URL for LoadURL. WebKit reads the file on its own schedule. The preview deletes its blank page right after navigating to it, so the read fails late, and that failure's error page replaces the message page that came after it. My fix is to read local pages myself, at Navigate time, and pass the text to SetPage with the file's URL as the base. Then nothing depends on the file once Navigate returns. Only "about:" keeps going through LoadURL. A "file:" URL is converted back to a path and treated the same as a plain path.

There are some edge cases. If the file is missing, can't be opened, is longer than the size cap or gets a short read, the page becomes a fixed empty page. Our blank pages are UTF-16LE with a byte-order mark, so I check for UTF-16LE, UTF-16BE and UTF-8 BOMs. Anything else goes to DecodeText with no charset hint. I still need to confirm that DecodeText really falls back to Windows-1252, as the header comment will claim. I'm exposing ReadLocalPage as a static so tests can reach it. Tests should pin down each BOM decoding, the no-BOM path, a missing file returning false, and an over-limit file being rejected. They should also check that navigating to a deleted blank page yields the empty page.